The output comparison ignores every per-image "virtual time of <image>:" line from boardsim. It has to, because when one image calls another's protocol on the processor, the callee's accesses and delays get charged to the caller. Once attribution is fixed, those lines should be compared again, so a regression in any single image's time account is caught.

Right now ComparedLines drops two kinds of lines before diffing. The first is any line naming a build image (kBuildLine, the .so/.efi names). The second is any line matching kImageAccountLine, which is the "[boardsim] virtual time of X:" account. The comment on kImageAccountLine states the reason: when Nicpatch calls Vaultcell's protocol without leaving the processor, the callee's time is charged to the caller. The boot's end time and "virtual time unaccounted" are still compared, so totals already have to agree. The per-image breakdown was the only thing left loose.

The processor is now expected to attribute each access to the image whose instruction made it. So I'm deleting the regex and its clause, and leaving kBuildLine as the only filter. I'm not narrowing the regex to particular images, because the workaround is meant to go away entirely. kNotCompared still excludes dsdt.dsl, and the exit-status handling stays as it is. The expected outputs probably need a look, since they may carry the old caller-charged figures. A test should pin down that a Nicpatch→Vaultcell call charges Vaultcell's time to Vaultcell and that the account lines match.